The set-up step takes a hooks struct with one nullable function pointer for the debug tables. Meanwhile the solve takes a bare listing pointer, and the forced-mineral check writes straight to the listing and the console. Front ends and tests need one way to hear what the set-up and the solve report, or to stay silent, without a scatter of null-checked callbacks.

Today setUp takes a SetUpHooks whose writeDebugTables may be null, and it calls that pointer only when the debug switch is on. checkForcedMinerals writes its message to prog.io.listing and prog.io.console itself, so the quiet test programs cannot keep the set-up from writing through that path. solveSpeciation and iterate separately take a function pointer, and RunHooks carries writeDebugTables and reportLoopTwo. Every caller has to wire the same calls by hand. I want a single SolveObserver, passed by reference to both setUp and the solve. The default object says nothing, which removes the null checks. I prefer this over adding more pointers to SetUpHooks, because the solve needs the same channel for its no-solution lines.

The forced-mineral check becomes a local requireForcedMinerals. It tells the observer which mineral is missing first, and then stops with ExitStatus::error and a message naming the trimmed mineral. The debug tables still go out only when prog.input.debug is nonzero. RunHooks gets an observer pointer, and computeRun falls back to a silent one when it is null. The tests, benchmark and quiet programs pass a default SolveObserver. A test should pin down that a missing forced mineral reaches the observer before the stop, and that a default observer leaves the results unchanged.